Keyboard users can't really work the Play page. Its song picture with the chord slots can be reached, but the arrow keys go to the window's own step keys, and there is no way to pick a slot or open its menu without the mouse. When that menu opens, it appears at the mouse pointer, not at the slot. The picture should take the arrows to move a visible selection over the slots. Enter should act as a left click on the selected slot, and the menu keys as a right click, with the menu at the selection. Tab order should also follow the layout: the round Listen button right after Root Play, and on Chord Design the Drag control before the group picture.

Today the Play page picture gets focus, but once it has it, nothing useful happens from the keyboard. The arrows fall through to the window, where they step playback. The right-click path, imgPlayPageMouseDown, ends with popmenuPlayPage_->popup(QCursor::pos()). Even if a key could open that menu, it would land wherever the mouse happens to rest, possibly nowhere near the slot in question. The accessible name and description are also set as plain strings rather than through tr.

For the page itself, I want the keyboard to go through the same imgPlayPageMouseDown path a click uses, with Qt::NoModifier. That way the menu items are enabled and disabled by exactly the logic mouse users get, instead of a second copy that could drift. The picture keeps a selection frame. An arrow first hit-tests the frame's centre with playHitTest to find the slot it sits on, then steps across the grid bounded by kPlayColumns and kPlayRows, and sets the frame to that slot's cell rect. The popup has to be placed at the picture's idea of where the press happened, not at QCursor::pos().

The edge cases are the empty start and the borders. With no selection yet, the first arrow should select the first slot rather than move off some phantom position. If the frame's centre hits no slot, I treat it the same way. At the grid's edges the step should probably stop rather than wrap, but I still need to look at how that is handled.

The Tab-order test needs restructuring before it can check a second page. The walk from strumSpeed currently uses QVERIFY2 inside the loop and in the final sweep over findChildren. Those macros return from the test function, so they can't live in a lambda that returns the reached list. I'll move the walk into a lambda that reports "reached twice" or "not reached" through qWarning and returns an empty list on failure. I'll then call it once on the starting page and once after pages().activate(PageId::ChordDesign), checking that the second result isn't empty. A small helper gives the name of the widget Tab reaches after a given one. With it I can pin hemiListen right after sbtnRootPlay, and imgChordDesign right after bitbtnDrag. The fixture has to be built with audio, because without an input the Listen button isn't there to reach. The accessible-name check over everything reached stays as it is, along with the count above twenty.

The new Play page test uses a MIDI fixture opened on PageId::PlayPage and focuses imgPlayPage. Three Right presses and one Down should land on slot (2, 1). The first press only selects slot zero, so the frame's left should be 20 + 2 × 63 = 146 and its top 132. These are the numbers the test compares against selectionFrame(). It must also assert that nothing started playing, which proves the picture consumed the arrows instead of the window's step keys.

Then Key_Menu should make popmenuPlayPage visible. Its placement is checked against the picture point (176, 175) mapped to global coordinates. Menus may shift to fit the screen, so I accept either the popup's geometry containing that point or its top-left lying less than four pixels from it by Manhattan length. The test closes by hiding the popup so it doesn't leak into the next one.